A screen's script hears about a button only when it is released; nothing reaches the script at the moment a button is pressed. A script that should act only on presses made while it was listening cannot tell those apart from releases of presses made earlier. The script should also be told when a button is pressed.

Today CPButton::OnMouseDown with button 0 only sets m_state to STATE_PRESSED and returns true. The script hears nothing until OnMouseUp, which sends "button" with the name when the release lands on the current look. The release acts on whatever press came before it, including one made before the script started listening. So the script needs a signal at press time, and I'll send "button_down" with m_name through SendToOwnerScript. That is the same path "button" uses, so it reaches the screen's script and not the "interface" category that hover messages go to. Buttons other than 0 still send nothing and return false.

The header comment describing the state machine needs updating to match. Every test that presses with button 0 now gets an extra line. That includes the focused Enter press, which appears to go through the same handler. It also includes the case where the press leaves the button and releases off it: that now emits "button_down" with no matching "button". In the PButton state-machine test, "left down" should expect "to - button_down ok", and "right down" should still expect nothing.